The open-loop measurement has several shortcomings. When repeats of one tone land in different turns (170° and -170°, or -350° and 10°), the averaged phase comes out as nonsense. Every point dropped from the files is blamed on the 1 kHz recording's 0 Hz/500 Hz overlap, even when a transfer failed or the drive sent nothing. The plant's quality file does not show how fast the motor swung at each tone, so a bent point cannot be traced to that. During a long sweep, the user also gets no estimate of the time remaining.

Today ToneAverage::Add sums the raw phaseDeg of each repeat. Mean then divides by the repeat argument. The old test name says the phases are averaged before they are brought into range. So 170 and -170 average to 0, which is the opposite of the true 180. The analysis does not unwrap phase, and each recording's phase difference can lie anywhere in (-540, 360). Repeats of one tone that differ by whole turns are therefore ordinary, not a corner case.

My fix is to remember the first repeat's phase. Every later phase is shifted by 360 times the rounded number of turns between it and that first phase before it is summed. I prefer this to wrapping each phase into range before adding it. Wrapping would still split 179 and -179 across the seam and give 0, while shifting to the first repeat's turn keeps neighbours together. Mean probably still brings the average into range afterwards. The cases rely on that: -200 twice comes out as 160, and -350, 10, 370 come out as 10. Identical repeats get a shift of exactly zero, so their sum is bit-for-bit the plain sum. A test should check that with EXPECT_EQ, not EXPECT_NEAR. The existing 170/-170 case becomes 180, and its message says why.

Points left out of the files currently all get LeftOutLine(hz), which gives the alias reason. I want LeftOutLine to take a LeftOutCause that defaults to EdgeBin, so existing calls keep their wording. TransferFailed and NoData get their own lines. To decide the cause honestly, the caller needs to ask whether a tone sits on bin 0 or bin M/2 without running the analysis. So I am moving that check out of AnalyseTone into ToneOnEdgeBin, which shares a ToneBin helper. AnalyseTone then calls it and keeps its behaviour. The trap is that AnalyseTone can return nullopt for other reasons: a silent recording at 100 Hz returns nothing even though 100 Hz is not an edge bin. The test should pin both facts together. It should also cover edge-bin cases at 2000 pairs: 500 Hz, 1000 Hz and 0.1 Hz are edge bins, while 499 Hz and 100 Hz are not. The sweep loop that picks the cause still needs a look, so that only an edge bin produces the alias line.

For the plant, QualityFileLine gains a plant flag. When it is set, the line appends 2π·hz·amplitudeA, the peak speed in counts per second. QualityFileHeader adds a Speed[cnt/s] column to match. The reason is that a drive's commutation lags the rotor by a time, so a fast swing loses torque and bends the point. The open-loop header and line stay exactly as before, and the test now checks them with plant false. At 100 Hz and amplitude 12.5 the speed is 7853.981634. The line buffer grows to fit the extra field. Every caller of QualityFileLine has to pass the flag.

Last, the sweep should report time left. I plan a SweepSecondsLeft(done, count, elapsed) that extrapolates from the points already done. With nothing done it returns -1 even if time has passed, since there is no rate yet. Five of twenty points in 10 s leaves 30 s, and a finished sweep leaves 0.

The tests should cover the turn cases above, the three cause lines with their exact text, the silent-recording case, the plant and open-loop quality formats, and those four progress cases.